When a document is imported, the whole node tree stays alive until the walk is done, so memory peaks at the size of the entire document. The import reads each node only once. Nodes should be released as soon as the walk is finished with them, and visit order and events should not change.

Node::traverse walks depth-first on an explicit stack, and each frame holds a SharedPtr to keep its child alive. After a node is popped it is left, but its children vector still holds every descendant. So by the end the complete tree is resident, because the root still owns all of it. For a one-shot consumer like the DmTreeImporter this retention is wasted. I'll move the body into a private walk(visitor, releaseWhenLeft) and keep traverse unchanged as walk(false). A new traverseOnce calls walk(true). After leave, it clears node->children.

Clearing inside the leave step works because children are left before their parent, so each child's own children are already gone. That means the release recurses only one level and avoids the deep-destructor recursion the explicit stack exists to prevent. The node being left still has its direct children during its own leave, so the visitor can look at them. The import call site switches to traverseOnce. The test should check that the event sequence matches traverse. It should also check that inside leaveClip and leaveTrack the direct children are still there while grandchildren are empty, and that the root ends up with no children.